When a product add in the 新增产品 dialog loses its answer, a later goods lookup, sometimes made by the 增删改 window rather than the dialog, can settle whether the server stored it. Today the settled result vanishes once settled: the dialog that sent the add never tells the employee what the server holds, so they may add the same item again without knowing it is already there. A settled lost change should stay waiting until the sending window has shown it for this order. A later post or answer must not drop it, and it must not appear for another order.

The unconfirmed-changes store tracks lost changes per kind. It can mark them going out, answered, or settled by a lookup whose stamp falls after the loss, and it answers whether a kind is still open. Once a lookup settles a lost change, nothing remains. The 增删改 window's own goods read settles a lost add made in the 新增产品 dialog, so the next dialog has no way to say "this item you added earlier is on the order" before the employee clicks 添加 again. The existing tests cover the open/closed question only, not what is owed to the employee afterwards.

I want a settled change to stay as an "unshown" record that the sending window collects. The record needs to carry what was sent and what the sender wants to show, so I am giving lost an optional seen value. The third argument, passed empty here, has a purpose I have not confirmed. The dialog can then find its own item, probably through an id and name kept in seen, and mark the record shown. Another option is to have the lookup itself announce the result. I am not taking it: the lookup may belong to a different window than the one that knows the item, and the employee should hear it from the dialog where they add.

Some edge cases need care. A later goingOut/answered of the same kind must not end the unshown record, because that is exactly the next add the employee is about to make. A lost change that ends by answered without any lookup has nothing settled to show and must not appear. Records belong to the current Config::order_id, so switching orders hides them. clear() drops them along with everything else. Besides clear(), only shown() removes a record, and it must remove exactly that one.

The test pins down all of this. The list is empty before settle. settle with lookupStamp() returns true and leaves one record with the seen and sent values. That record survives goingOut and answered, is absent under another kind or order, and is gone after shown. Answered-without-lookup adds nothing, and clear empties the list. The dialog and window tests elsewhere need helpers that keep the refused goods server alive, so the add can be lost in one window and told in the next dialog.